Several test files work out the project folder separately, each from `__FILE__` or TESSALY_SOURCE_DIR. Under a compiler cache `__FILE__` can be relative, so the BMP suite and other test data may not be found. Tests should locate the project folder the same dependable way.

Right now `suiteFolder()` in the BMP reader tests takes TESSALY_SOURCE_DIR. Failing that, it climbs three directories up from the folder of `__FILE__` and appends "/../shared/testdata/bmpsuite". The BMP conversion tests, the shipped-help test and the HEIF test each do their own version of this. The HEIF test even patches a relative `__FILE__` through /proc/self/exe. A compiler cache can make `__FILE__` relative, which makes `absoluteDir()` resolve against the working directory. The suite path then points somewhere wrong, and the tests that need it likely skip or fail quietly.

Rather than patch each copy, I'll put `projectFolder()` and `bmpSuiteFolder()` into the shared test support. They use TESSALY_SOURCE_DIR when it is set and otherwise a build-time TESSALY_TEST_SOURCE_DIR define, so `__FILE__` is never involved. I'll keep the environment override first so existing setups still work. `bmpSuiteFolder()` applies `cleanPath` to the result. The suite may be absent, so callers must keep handling a missing folder. The build still needs to define TESSALY_TEST_SOURCE_DIR, and I need to check that. `suiteFolder()` here becomes a one-line forward to `bmpSuiteFolder()`.